Several test files each carry their own copy of the same helper, one called Scalar and another Column. It runs a query through a session and joins the first column of each row with "|". The copies can drift apart. Tests should get this query-to-string readback straight from the session, so every suite uses one shared behaviour.

Right now the test helper that returns a query result as a string lives as a free function in each test. One version, Scalar, takes a Session and calls session.Handle(). Another, Column, takes a raw sqlite3*, and its callers pass session.Handle(). The bodies match: prepare with sqlite3_prepare_v2, and on failure return "error: " plus sqlite3_errmsg. Then step the rows, put "|" between values, write "NULL" when the text is null, and finalize. Since every caller already holds a Session, and Session already wraps FDb next to Changes() and Handle(), the natural place for this logic is a member on Session. A shared free helper in a test-support header would also work, but it would still need the handle passed in.

I keep the behaviour exactly as it is so no expected strings change. An empty result stays "", which the sqlite_master check depends on. Errors still come back as text rather than assertions. Every call site in both test files moves to session.Values. The tests that already exist cover this, so their expectations ("0", "1|2", "eins|zwei", the count of "4") should keep passing unchanged.